The single-instance channel can go deaf for good. Once the copy holding the instance lock starts listening on its local socket, nothing restores it if the listening stops or the socket file disappears. When that happens, later launches can no longer ask the running copy to show its window. Clients that connect and never send a request also stay connected forever and can use up descriptors. The wanted outcome is that the running copy keeps answering "show" requests for as long as it runs. Idle or excess clients must never stop it from listening.

Today `InstanceChannelServer::listen` removes any stale server at the path and calls `QLocalServer::listen` once. `accept` then takes every pending connection, deletes it on disconnect, and reads a line of up to `MaxRequest` bytes. Nothing watches the server afterwards. QLocalServer stops listening and removes its socket file when it cannot accept a connection, for example when descriptors run out. Someone else can also delete the file. After either event the running copy stays unreachable. A client that connects and sends nothing keeps its socket open indefinitely, so enough such clients can trigger exactly that failure.

I want a fix that heals the channel and also makes the failure unlikely. For healing, I'll keep the path in `m_path` and add a repeating timer. Every `WatchInterval` it calls `listenAgainIfLost`, which calls `listen` again when `isListening()` is false or the file no longer exists. To make re-listening safe, `listen` now closes the server before removing the path, and it starts the watch each time. Polling is simpler and more reliable than trying to catch every failure signal, since an outside deletion raises no signal at all. For prevention, each accepted client gets a single-shot timer parented to the socket that aborts it after `RequestTime`. I also count live clients through `destroyed`, and once `MaxClients` are held I abort and delete new arrivals at once. Because the timer is parented to the client, it dies with a client that finishes early.

The header needs a forward declaration of `QTimer`, plus `m_watch`, `m_path` and `m_clients`. Its comment on `listen` should also promise the re-listening. A test should pin down several things: deleting the socket file brings the listener back within a couple of intervals, and a silent client is dropped after about a second. It should also check that the seventeenth concurrent client is refused while the first sixteen still get answers.